In the navigation test, after the slider moves the view to the end, nothing checks that the lower overview panel marks the visible stretch at the right place and width within the whole window. A wrong or stale selection marker in that overview would go unnoticed. The test should pin it down.

The test already drives the slider to the end and checks three things: that the upper canvas points at wave().m_window plus the end offset, that where() equals at(0, end, end), and that the logged message reports the sample position and the seconds. It says nothing about m_canvasPanelSub2, the lower overview panel, which draws a marker for the displayed stretch using m_selX and m_selWidth. I want to check that marker against the model. The start of the marker, less the 2-pixel border, over the drawable width (the panel width minus 4) should equal end divided by m_windowLen. The marker width over the drawable width should equal the displayed length, 54784 samples, over the window length.

Pixel rounding makes exact equality brittle, so I compare ratios with EXPECT_NEAR and allow 1.5 pixels, expressed as a fraction of the width. This keeps the test independent of the panel size. I make these checks right after the slider-changed event, before the log check, so they see the state that event leaves.